When EPSILON_Q is given a grid that runs downwards, meaning Emax and Estep have opposite signs, NPts comes back as 0. It should instead report the negative point count, truncated toward zero: -3/1 gives -3 and 2.5/-1 gives -2. Such a grid must still compute nothing and write nothing into the output arrays. The reported count matters because callers read NPts, so it must describe the grid they asked for.

Today EPSILON_Q stores int16_t(lossPointCount(Emax, Estep)) in NPts and loops i from 1 to that count. For a downward grid the count is probably 0, so nothing is filled in, which is right. But the negative size of the grid is lost. I don't want to change lossPointCount itself. It also drives the loop bound, so a negative value there must never become a write count, and it probably serves other callers as well. So I keep n for the loop and compute the reported value separately. I do this only when n is 0 and the quotient Emax/Estep, taken in double, is finite and at most -1. I truncate it toward zero and clamp it at -32768 so it fits in the int16_t field.

A few edge cases decide the exact conditions. A quotient between -1 and 0, such as -0.5/1, truncates to 0 anyway, so it stays 0. A zero step gives a non-finite quotient, and that keeps the computed count. Positive grids are unchanged. The test should check -3/1 giving -3, 2.5/-1 giving -2, and -0.5/1 giving 0. In each case the bulk and surface arrays must keep their sentinel values.